The bridge tests build the same desktop app context in two places: the command-table test and the setup for the malformed-arguments suite. Each copy spells out the full build settings (version, service URL, empty update fields, automation off) plus an empty asset table. The two copies can drift apart. Both places should use one shared definition of that context, and the tests should still check the same things.

Right now `BridgeTable.EveryCommandThePagesNeedIsThereForTheMainWindowAndNothingMore` and `MalformedArgumentsTest::SetUpTestSuite` each call `build_app_context_on_thread` with the same `BuildSettings`: version "0.0.32", service URL "http://localhost:3000", empty update endpoint and pubkey, insecure updates off, automation off, and an empty `assets::AssetTable`. Both then assert that the result has a value. The two literals are identical now, but nothing ties them together. If someone changes one, for example the version, the table test and the malformed-argument suite would quietly run against different contexts.

I'll move the construction into one free function in the test file. It returns the `tl::expected<AppContext, StartupError>` unchanged, so each caller keeps its own `ASSERT_TRUE(...has_value())` with the error message. I'm not building a shared fixture that owns the context, because the two callers handle it differently. The table test keeps a local const. The suite setup moves the value into a heap-allocated static `s_context`. A factory that returns the expected fits both. The function must come before the first test that uses it, and I'll add a short comment saying this is a plain desktop build with no update channel and no assets. No assertions change, so both tests should pass just as before. The only thing to check is that the refactor compiles and the two suites still build the context successfully.